Local files opened through the dcef scheme are handed to the engine in small reads made on the main loop, so a large file can make the browser wait on the disk. Large files should be read ahead of the engine, off the main loop, and still arrive complete and in order. The existing rules must hold while this changes. A web page must still be unable to show or detect local files, including in frames. A pupil clicking a link to a local folder must still reach the listing. The tests should pin all of this down.

Right now `RequestState::HeadersAvailable` answers every dcef request with its own stream type. Each time the engine wants more bytes, that stream calls the handler's `ReadResponse` on the main loop. For a listing or a "not found" page the body is a small buffer, so that costs little. For a file on disk, `TFileScheme` reads straight from its descriptor, so every engine read blocks the main loop for as long as the disk takes. A big file means many blocking reads.

My plan is to give `CefSchemeHandler` an optional `BodyFile()`. It returns a descriptor whose bytes, from its current position to its end, are the whole body, or -1 otherwise. When there is such a descriptor, the engine side wraps it in a GIO unix input stream inside a buffered stream sized `kReadAheadBytes`, which reads ahead of the engine on a worker thread. I could instead extend the existing `ReadAhead` machinery in the custom stream, but GIO already does asynchronous buffered reads from a file descriptor. Reusing it keeps the handler out of threading. Bodies that are not files, and handlers that do not override `BodyFile`, keep the present path unchanged.

Lifetime is the delicate part. The last reference to the stream may be released on a worker thread. So the stream must hold the handler, and through it the open descriptor, but nothing of the engine's request. That is why `handler_` becomes a `shared_ptr` that the stream holds as object data, and why the interface comment warns that the handler may then be destroyed on that thread. Setting `finished_` keeps `Abandon` from calling into a handler that is no longer reading. `TFileScheme::BodyFile` answers -1 when the stream holds bytes rather than a file, or when the load was cancelled.

The tests need to catch what could go wrong here. I want a file bigger than one read-ahead, of an odd length: one and a half MiB plus 7 bytes, with a pattern that shifts every 4096 bytes and a newline every 80 columns. A dropped, repeated or reordered chunk, or a short last read, would then change the text the page shows, and comparing it to the written bytes exposes that. Because the body now arrives at a different pace, the title can reach the tab after the text. So the existing title check should wait for the title instead of reading it once. `OpenWeb` should also wait until the page is actually shown, since the tab's address is set before the page has loaded.

The refusal rules must not slip through the new path. I'll extend the embed probe with two iframes pointing at local addresses, one at an existing file and one at a missing file. After the page's own load, each frame reports which load events fired and whether it is still a blank document of the page's origin. Both must report the same thing, namely no "load" and blank, and the page must still finish loading. That means the page can neither tell which local files exist nor see their content, and a refused frame does not hold up the page's load.

The link test currently covers only `window.open` and a new location. I'll also add a real click on a block-sized link to a local folder. The click should navigate the same tab to the listing, with the right title, address and row for the file inside. The tab then goes back to the web page before the rest of the test runs. The benchmark needs updating too, because no script may read a local file with fetch. It should time the engine loading a big file as an image of its own scheme and report peak memory.